When a new client connects to the trace server, the server works out which process it belongs to before it handles anything else. This lookup can be slow, and while it runs, output from every other connected client stalls. Lookups should no longer hold up other clients. Each client's lines must still carry its process name and come after its "connected" message.

Right now `HandleEvents` collects the accepted events, calls `FindPeerProcesses` synchronously, and only then handles the data in the same batch. So the whole loop waits on the lookup. I will move the lookup behind an asynchronous finder. That leaves a gap: a new client may send lines before its process is known. I could buffer those bytes per sender, but that grows memory without bound. Instead I let the kernel keep them. `TcpListener` gets a `Hold(connection, held)` and a `held_` set, and `Wait` leaves held connections out of the poll entirely. The bytes stay unread until I release the connection.

Once some sockets are skipped, the poll entries no longer match the map's order one for one. The old loop walked the map and the entries together. So I keep a parallel `ids` vector and look each socket up by id, erasing closed ones by key. A held connection's hang-up is also deferred until its release, which is acceptable. A test should pin down three things: a held connection yields no data event until it is released, its bytes then arrive intact, and other connections keep flowing in the meantime.